Scroll bars on loaded forms only half follow the mouse. Clicking the arrows and the track moves the value, but the thumb cannot be dragged, so the Scroll event is never raised and programs that track the thumb live get nothing. Scroll bars should behave as the classic ones do: the arrows step by SmallChange, the track by LargeChange, and dragging the thumb raises Scroll as it moves and Change once when released. Separately, a form whose .frx holds ItemData that is not a number fails with a bare error that does not say which file or line is at fault.

Today ScrollBar::OnMouse acts only on a left-button kDown. It reads the cursor, converts it to client coordinates and works out where along the bar the press landed. A press in the first `size` pixels steps by -small_change_, and one in the last `size` pixels steps by +small_change_. A press on the thumb is handled like any other track press, and moves and releases are ignored entirely. Nothing ever calls Scroll(), even though the class has it.

For dragging I need state that lives across events, so ScrollBar gets drag_from_ (an optional position where the thumb was taken) and drag_value_. On kDown inside [thumb_start, thumb_end) I record those two instead of stepping. While a drag is open, any event that is not kDown maps the distance moved into a value. The travel is the bar length minus both arrows and the thumb. I scale the offset by max_ - min_ and clamp between the smaller and larger of Min and Max, because Min may be the larger. I keep travel at least 1 so a tiny bar cannot divide by zero. A move raises Scroll only when the value actually changes. Release clears the drag and raises Change only if the value differs from drag_value_, because intermediate moves already set value_ and raise only Scroll. Computing from the anchor each time, rather than adding up the movement step by step, avoids rounding drift. Since a handler may unload the form, I check alive() after raising.

For ItemData, ApplyDeferred calls ApplyLists, and a vb::Error from a bad number escapes without a location. I catch it there and rethrow a formfile::FormFileError with file.source_name, LineOf(child, "ItemData") and "ItemData: " plus the description. That points at the property line in the .frm, not at a byte in the .frx, which is what a user can open and fix.

The drag test needs real geometry, so it includes the user32 header for GetWindowRect and asserts the width of 273. That gives arrows of 17, a thumb of 17 and a travel of 222 for the range 0 to 100. From the value 30, clicking the left arrow, the right arrow and the track past the thumb should give Change 29, Change 30 and Change 40, in that order. It then grabs the thumb's middle at 40 and drags 111 pixels, half the travel. The fourth event must be a Scroll, the last must be Change 90, and Value must end at 90. I only require at least five events, since how many Scroll events fire depends on how the robot divides the drag into moves.

The ItemData test writes a small .frx whose ItemData entry is the text "x", followed by a List entry. The .frm puts ItemData on line 4. Loading must throw a vb::Error whose Detail contains "Bad.frm:4: ItemData", and reaching the line after the load counts as a failure.